Saving a module today means building the whole file as one string before it goes to disk. When the save checks that nobody changed the file since it was read, it also reads the current file into a second whole copy. A large module is therefore held in memory several times over. The file should be written from its pieces as they are produced, with the result byte-for-byte the same as before. If producing the pieces fails partway, the old file must stay untouched and no temporary file may be left beside it. Tests should cover both.

Right now WriteFileAtomically takes one string_view of bytes and hands it to WriteAll on a temporary file created beside the target. It flushes that file, optionally compares against what was read (the stamp plus a full ReadAll of the target), and then replaces the target. The caller has to render the whole module first. The as-read check then holds a second full copy of the file only to compare it. On the source-file side, the rendering can already be produced in pieces through RenderTo, and RendersAs can tell whether the file matches given bytes without building the rendering.

I am adding an overload that takes a FilePieces, a maker that calls put once for each piece. The existing string overload becomes a thin wrapper that puts its bytes once, so there stays one write path. Inside, files::WritePieces gathers the pieces into blocks for WriteAll. For the as-read check I am replacing ReadAll with HoldsBytes, which reads 64 KiB blocks and compares each against the expected view as it goes. It stops early on a mismatch or on overrun, and at the end it requires the lengths to match exactly. An alternative is to give the writer an ostream-like interface, but a callback keeps the platform layer free of the source-file types.

Block gathering is where bugs would hide, so the tests need to pin down exact ordering across a range of piece shapes. These are no pieces, one empty piece, empty pieces mixed in, twenty thousand small lines, pieces larger than 64 KiB next to tiny ones, and a piece one byte short of a block followed by two bytes. Failure also needs a test: a maker that throws PlatformError after writing many lines must propagate the error. The old contents must survive, and the directory must hold only the one file. That last point relies on the temporary file being cleaned up when the error comes through WritePieces, which I still need to confirm in the cleanup path.